The fit/zoom code, like several other parts of the program, reaches the full-screen show window through a global `Form9` pointer. It also reaches into that window's child widgets directly: the title label, the rotate buttons and the edit-program button. Because of this, the window cannot be owned by its host or given a clean interface, and any change to its internal layout breaks callers across the codebase. The full-view title, the edit-button state, the zoom routing and the end-of-full-view detection should all work exactly as they do today. They should get the window from the host and never touch its internals.

Today every function in this file reads the global `Form9`. `showFullViewStatus` sets the main window title, then goes into `Form9->TitleLabel`. It sets the label's text (with `&` doubled), calls `adjustSize`, and moves it to the horizontal centre, 14 pixels above the bottom edge. It makes the label visible only when `PlayOptions.ShowTitles == 1`, and raises it if it is visible. The `StartFullView` hook sets `Form9->RunExeSpeedButton`'s enabled state directly. `FullViewEndWatch` compares the hidden object against the global. `fullScreenShown()` takes no argument and checks the global too.

The goal is to stop depending on that global and on the window's inner widgets. The host already owns the window, so `m_host->showWindow()` (or `host.showWindow()` in the watch) becomes the single way to get it. Several other files are making the same move in step: the display controller, the external-programs controller, the options form and the page-view code. So the window now offers operations instead of exposing widgets: `SetTitle`, `SetTitleShown`, `SetEditButtonEnabled`, `HidePictures` and the rotate signals.

I could keep a thin global accessor and change only the reads, but that would leave the coupling in place. Instead I pass the window explicitly. `showFullViewStatus` gains a `TForm9*` parameter. `fullScreenShown` takes the pointer. Each of `SizePictureToDisplay`, `WheelZoomPicture`, `ShowEnlargementFactor` and `ShowPictureFull` fetches the window once into a local named `Form9`, so the rest of each body stays as it is. The `CutOutShown` callback asks the host again when it runs, rather than capturing a pointer that may have gone stale.

The label positioning moves into the window. I pass `Form9->size()` to `SetTitle` so the window can centre the label the same way it does today. `SetTitleShown(ShowTitles == 1, true)` has to keep the "raise when shown" behaviour, and the second argument probably asks for exactly that. The display controller calls `SetTitleShown` with one argument, where no raise was done before, so the default must leave the label unraised. I need to confirm that the method's default matches.

Edge cases need care. The old guard also returned early when `TitleLabel` was null. Now only a null window returns early, so the window has to cope with its label internally. `watchFullViewEnd` installs the filter on `host.showWindow()` without a null check, exactly as it did on the global. That relies on the `StartFullView` hook having already returned when the window is null. I should check whether any other caller of `watchFullViewEnd` exists before I trust that. The event filter's comparison with `host_.showWindow()` stays correct as long as the host returns the same instance for its whole life. The host accessor, the new `TForm9` methods and the host's `EnableShowWindowEditButton` all have to exist in the other files.

A test should cover the following. Starting a full view sets both the main window title and the full-screen title, with `&` doubled and the date appended. The title label is shown only when `ShowTitles` is 1, and it sits at the same centred position near the bottom. The edit button's enabled state follows whether `EditPrograms[0]` is set and exists. Hiding the show window after a full view calls `RestoreBrowseView` unless playback is active. Wheel zoom and fit go to the full-screen image when that window is visible, and to Image1 otherwise.